On a display far away, drawing is slow even when the link has plenty of bandwidth. The pacing counts the whole time from when a batch goes out until its answer comes back as time the link spent passing its bytes. Most of that time is really the round trip, so the link seems slow and the batches and the bytes allowed on their way stay small. The bytes on their way also cannot grow past a few times a single batch, though one round trip may hold many batches. Pacing should reflect what the link actually passes, whatever the latency.

Today `paced` takes a span of answered bytes and the earliest time any of them went out. It divides the bytes by the time since that moment, or since the previous answer if that came later. Spans shorter than half of `kMinBatch` are ignored. From that pace it sizes `batch_` to about `kAnswerEvery` of work and `on_their_way_` to about `kQueueFor` of work. Both are capped by `max(current, bytes * kGrowth)` and clamped to their bounds. On a local display this works. On a distant one, every measured span includes a full round trip before the first answer can come back. When the bytes are few compared with the latency, the pace reflects the latency and not the link, and the sizes shrink toward their minimums.

The second limit makes this worse. Because `on_their_way_` is capped by kGrowth times the bytes just measured, and those bytes are at most about one batch, the window can never reach the several batches a long round trip needs to keep the link busy. So I cap the window by kGrowth times its own previous value. That still keeps it from jumping when a buffer that was empty makes the first bytes look fast. The batch keeps its old cap, kGrowth times the bytes measured.

To remove latency from the pace I need an estimate of the round trip. The short spans that are thrown away today are exactly that: a marker sent with almost no bytes ahead of it. But this only holds if nothing else was on its way when it was asked. Otherwise its answer waits behind earlier bytes and measures the queue. So `send_marker` records whether `awaited()` was zero when it asked, and each entry in `asked_` carries that flag. In `serve_events`, when several entries are consumed at once, I take the flag from the first one consumed, since that is the one whose `began` is the earliest. I keep the shortest such time in `round_trip_`, which starts at the max of `Clock::duration` (meaning none is known yet) and is reset in `create` with the rest of the pacing state. I use the minimum, not an average, because queueing only ever adds time. A lower estimate subtracts less, so the pace it gives errs on the slow side.

For a long span, the link could first have answered at `began + trip`. So the working time starts at the later of that and `last_answer_`. With no known round trip, the trip counts as zero and the result matches today's formula. The trip added to `began` can push the start past now when the estimate is stale or the answer was quick. The existing floor of one millisecond keeps the pace finite, and the clamps keep the sizes within their bounds. Short spans that were not asked while idle still leave the pace alone, as before.

I considered measuring the round trip with a dedicated request. The markers already cover this at no extra cost, and the idle flag is enough to tell usable samples from queued ones. The header comment describing kGrowth and `round_trip_`, the `paced` declaration, and the `Asked` struct need matching updates.

A test should simulate a link with fixed latency and ample bandwidth. Batches and the window should grow toward what the bandwidth allows instead of staying at their minimums. The window should grow by at most kGrowth per measure. A short answer asked with bytes already out should not change `round_trip_`. Calling `create` again should forget the old estimate.